A dataset cursor keeps its visible rows in one buffer with a single gap, so an insert or delete far from the last one shifts many rows. Finding a row's position is a linear scan, and a range is applied by dropping rows one by one. On large datasets, scattered edits and range changes get slow. Any edit anywhere should stay cheap. A range should stay on the same rows while rows are added or removed around it. After mixed edits through clones with different indexes, ranges and filters, every view must match a fresh sort of the remaining rows.

TnVista is a gap buffer. Inserting or erasing calls MoverGap(pos), so the cost is the distance from the last change. When the gap is full, insert grows the buffer by a quarter of the rows (at least 16). Procurar scans every slot to find a row. RefazerVista uses it to restore the current record. Passa applies the range row by row, so rows outside the range never enter the vista at all. Edits that jump around a big table therefore pay a shift each time, and finding a record is O(n). Each clone rebuilds or patches its own vista, so this cost shows up on every cursor that shares the data.

I am replacing the gap with blocks of slots plus the position where each block starts. A position is found from the block starts, trying the last block read first so a sequential walk costs no search. An insert or delete then moves only one block's rows and adjusts the later starts. The range becomes a window [FIni, FFim) over all rows that pass the filter. In index order the rows of a range are contiguous, so AjustarJanela finds both ends with two LimiteInferiorTotal searches instead of testing each row. A row's position is found by binary search with Menor, through PosicaoTotal and PosicaoNaJanela, which replaces Procurar entirely. This needs Menor to be a total order even with no index. With FIndice empty it compares the natural-order rank, Ordem().Posto. That matters for an unindexed filtered clone.

The main edge case is a row inserted or deleted outside the window. InserirTotal takes a side, -1, 0 or 1, from LadoDoIntervalo. A row before the window shifts both ends up. A row inside widens the window. A row after it leaves the window alone. RetirarTotal has to do the mirror image. An empty window, where ini equals fim, must stay valid, so AjustarJanela clamps fim to at least ini. SemJanela has to restore the full size.

In the slot test, Procurar is gone, so its expectation goes too. I also skew the operations toward inserts, about half of the steps, so the rows really span several blocks. Then I pin the window down directly. I set it to positions 100..199 and insert before it and after it. I remove the first row and the last row outside it. The window must still hold exactly the same 100 rows. An insert and an erase inside it must land at window positions. LimiteInferior must count inside the window, so an always-true predicate returns size(). After SemJanela, size() must equal Total().

The dataset-level test is model based. A cursor indexed on GRUPO;ID has two clones: one indexed by NOME, and one unindexed with the filter GRUPO >= 3. Each step makes a random insert, append, edit or delete through the main cursor or the NOME clone. The range toggles every 97 steps. Every 10 steps the test compares each view against a freshly sorted model, and the filtered clone against the tracked natural order. It also checks FindKey and Locate with the fields in reverse order, which must fail exactly for rows outside the range. Bookmarks on the NOME clone must survive moving away and back. At the end, the test checks again after MergeChangeLog.

The keyed packet reader also has to let later packets take their places before a row that was located by its key. That path relies on inserts before the current position being cheap and correct. Its test probably needs the record count and RecNo checked after a Locate, which I still need to confirm against that code.